The threaded scoring of probe points is built into the surfdpa scan's driver. Scoring points in rounds across threads, writing them back in file order, reporting each point's eigensolver warnings, and stopping at the first failing point is logic that other callers need too. At present they cannot get it without copying the loop. I want the scoring usable apart from this driver, with the scan's behaviour unchanged: the same score lines in the same order, the same warnings, the same first-failure handling, and the same progress reports. The code that turns a deck field into a file name should also be shared rather than local.

Today `score_probes` does the whole job itself. It sizes a round as `points_per_thread_and_round` times `compute.threads` and keeps a vector of `PointOutcome` holding each point's status, score, captured warnings and any fatal-stop exception. It shares the round's points out among the threads with `run_in_threads`, each thread taking every `threads`-th index. It then walks the round in order. For each point it prints the warnings to `std::cout`, rethrows a stored stop, and copies a failed status out and returns false. Otherwise it writes the score line and reports progress. The comment above it says each line is written as soon as its score is known. That is not quite true, because a round's lines only go out after the whole round has been scored.

Only the tail of that loop belongs to this scan: the score line built from the probe's coordinates and the progress call. Everything before it (threading, rounds, ordered replay, exception capture) is general. I'll move the general part into its own unit behind `scan/score_points.hpp`. Its `score_points` takes the status, protein and probe coordinates, the probe, the modes, `evcut`, the `Compute` settings, a warning stream, and a callback given the one-based point number and its score. In `score_probes`, a small lambda writes the line through `ScoreFile` and calls `progress.points`, and `std::cout` is passed as the stream. I considered keeping the loop here behind a template or passing `ScoreFile` itself. A callback is simpler and keeps the scoring free of file and progress types. With the loop gone, the includes for `<exception>`, `<sstream>` and `common/threads.hpp` go as well. I'll also correct the comment to say that lines are written round by round.

The semantics have to carry over exactly. The first failing point ends the scan, and its warnings are printed before the status is returned. Lines before it stay written, and points after it that were computed ahead are dropped without their warnings being shown. A fatal stop such as a memory failure is rethrown only when its point's turn comes, so earlier lines still come out first. The last round may be short. The thread count should then be capped at the points in that round, as the current `std::min` does, while the striding still uses the full thread count. With zero probe points nothing is written, and `out.close()` still runs.

`file_name` is still called for `deck.score` here. It is defined locally today, and it should probably move to a shared place that other code also includes. I need to check which header it lands in and make sure this file picks it up.

The trailing `status.ierr = 0` in `gene_surfdpa` looks redundant. Every earlier step returns on `status.failed()`, so a successful run reaches that line with a status nothing has failed. Still, I should check that no step leaves a nonzero `ierr` without counting as failed before I drop it.

Tests should pin down that the score file is byte-identical whatever the thread count, including a point count that does not divide evenly into rounds. A failing point in mid-round should leave exactly the earlier lines written, print only the warnings up to and including that point, and return its status. A fatal stop raised inside a thread should surface after the earlier lines are written.